Opening a database for administration still carries two special modes: one that reads a held database without locks, in exclusive locking mode, and one that tries to keep a write-ahead journal out of the way on close. Recovery no longer reads the held file through a path-opened handle; it works from the held file's own descriptors and names. These modes are left without a purpose, and they are subtle about which journal files get written or removed. The administrative handle should open a database file plainly, report failed reads as before, and close normally.

Today `AdminHandle` takes `keep` and `held` along with `create` and `busySeconds`. With `held` it opens through `VfsWithoutLocks()` instead of `ReadNotingVfs()` and sets `PRAGMA locking_mode = EXCLUSIVE`. With `keep` it notes in `made_` a `-wal` file that SQLite would create when none exists, and turns off the checkpoint on close. The destructor turns that checkpoint back on if the noted file is still empty, so SQLite removes it. This machinery served recovery's `readStart`, which opened the held database by path and ran `BEGIN EXCLUSIVE`/`COMMIT` to read its first page and journal. Recovery now keeps the damaged copy through the hold's folder descriptor and the names it opened, so that path-based read is going away and nothing calls these modes.

I could keep the parameters and have them default to false, but that leaves dead code that decides whether a journal file is left behind on close. It is clearer to remove both flags, `made_` and the custom destructor logic. The constructor then always uses `ReadNotingVfs()`, and the destructor just calls `sqlite3_close_v2`. The open failure path, the `ForeignDatabaseFile` check when not creating, and `RegisterFunctions` stay as they are. The engine now disables the close-time checkpoint itself, only for a restore-marked file, so that case no longer depends on this handle.

Other things still need a look: the header declaration and any defaults there, the `made_` member, every caller that passes the removed arguments, and whether `VfsWithoutLocks` or `AnyFileAt` still have users here. A test should check three things: a plain admin open of an existing file still reports a failed read through the noted-read path, a non-create open of a foreign file is still refused, and closing the handle leaves SQLite's normal journal behaviour, with no special keeping of a `-wal` file.